The batch anonymize dialog has two problems. First, its folder field opens empty instead of at the Current Working Directory setting that the other file lists start from, so users have to browse to the folder every time. Second, a file that begins as DICOM but is cut off part-way through its header is dropped by the folder scan. The batch never mentions it. Such a file can still hold patient data, so the batch's result message should list it as not anonymized and count it among the failures.

Right now the dialog builds its ScanFileList and wires up scanFinished, but it never gives the list a starting folder. The list therefore opens wherever its own default puts it. The fix is to open the settings store in the constructor, read CurrentWorkingDirectory from SettingsGroup, and call setFolder when the value is not empty. That is the same convention the other file lists follow. An empty or missing setting leaves the list as it is today. A test should write a temporary directory into scratch settings and check that scanList()->folder() equals it.

The second problem is harder. anonymize() only plans the paths the scan listed. The scan passes over anything whose header does not parse, so a truncated DICOM file never becomes a BatchItem and never reaches BatchAnonymizer::run. The comment in run even describes every header failure as "not DICOM, skipped". One option is to make the scanner list broken files too, but then the list and the icon loading would have to handle entries they cannot read. I would rather keep the scan as it is and add a separate pass in the dicom layer. That pass walks the same folder with the same recursion setting, ignores anything already listed, reads each remaining file header-only, and collects the files whose header failure is Malformed as opposed to NotDicom or ZeroLength. The function belongs next to anonymizeFile, with its declaration in the batch header. It normalizes paths lexically so listed entries and walked entries compare equal, and it sorts the result so the message comes out in a stable order.

In the dialog, I build the set of listed paths from allPaths() and take the folder from shownFolder() and the recursion flag from the subdirectories box. Both conversions go through QFile::encodeName, as the inputs probably already do. The pass runs on the worker thread after the per-item loop, using the same cancel flag: it is skipped when the user has cancelled or when no folder is shown, and the walk itself checks stop on each file. Broken files go at the head of the details as "%1: not anonymized", and their count is added to the failed total in the summary line. The wording matches the existing failure text on purpose.

Edge cases. A folder with nothing broken changes nothing, so the existing "2 files written, 0 skipped, 0 failed." expectation still holds. The walk reads files the scan already rejected, which costs one extra header read each and no more. Because of the listed set, a file is never counted twice.

A test should put one good Part10 file and one truncated file in a folder, scan, and confirm only one entry is listed. After anonymizing into an export directory, the message should be "1 files written, 0 skipped, 1 failed." followed by the cleaned path of the cut file, and that file should not exist in the output.